When a folder is created inside a watched tree while changes are held, it is not fully watched. Its subfolders may be missed, and if the changes were taken off the watcher's own thread the folder may go unwatched altogether. Later changes in such folders then go unreported.

Right now `ReadChanges` takes an `onThread` flag, and a new folder is probably watched only when it is read on the watcher's thread, because only that thread acts under the source's account. `WatchMadeFolder` also watches just the folder itself. It assumes anything made inside it earlier already raised its own change, but that is wrong: a nested folder made before the parent's watch was set raises nothing. I'll have `ReadChanges` only queue the made paths. In `TakeChanges`, once held, if anything is queued, the watcher's thread calls `WatchMade` itself, while any other thread calls `Wake`. `Execute` then treats `Result::Woken` by calling `WatchMade` and continuing to poll.

I'll wake the thread rather than watch from the caller, so the account rule holds. `WatchMade` descends through the shared `WatchBelow` loop. It stops on `stopped_`, a null root or `outOfWatches_`, and sets that flag on ENOSPC. A test should make nested folders at once while held and check that a later change deep inside is reported.